When the game is killed in the middle of writing a save slot or sys_.dat, the half-written temporary file stays in the game folder for good, and these leftovers pile up. At start-up the game should clear away the temporaries of writers that no longer run, while keeping the file that was being replaced.

Today replace_file_contents writes to a temporary next to the target, named TARGET.tmpPID_N, and then renames it over the target. A crash between those two steps leaves the temporary behind, and nothing ever removes it. The target itself is still whole, so the leftover is simply garbage. In Engine::start_up I want to sweep the game folder first, before the settings and devices are touched. I give the sweep a predicate that accepts only our own targets: a save file name, or sys_.dat compared without regard to case. That way it never touches other files' temporaries, such as content.toml's.

I can't key the sweep on "not this process". A second instance may be writing at that very moment. So I parse the PID out of the name and skip the file if that process still runs or if kill can't prove it's gone. I also skip names that don't match the full pattern. To recognise save names ignoring case, the save code needs is_save_file_name. A test should fork a child that exits, then check that only its matching temporaries are removed. A live writer's file and malformed names must be left alone.